An incremental FTP backup misses real changes. A file saved again within the same minute as the backup that read it is not sent. The same happens when the file system keeps whole seconds, or when the clock went back. Only a full run recovers such a file. Incremental runs should take every file whose time or size differs from what the last successful run recorded, and still skip unchanged files. The existing file list should keep its columns so older lists still load. Very large jobs should not hang the window. While a transfer goes on, the time label should keep updating.

Today runJob loads the job's file list with loadTableFile. It judges changes against that list, whose Last column holds only minutes. A file rewritten within the recorded minute therefore looks untouched, and so does a file whose new time lands earlier because the clock went back. I don't want to widen the list's Last column: other code and older data probably read it as minutes, and the test should confirm the list keeps its header and minute values. So I keep a separate stamps file beside the list, holding each file's full-resolution time and size. The run gets a recorded_ set loaded from the last successful run and a found_ set filled by this scan. An isChanged check takes a row when either its time or its size differs.

There are several edge cases. An empty optional means the list has no stamps beside it, and how that case is judged still needs deciding. Stamps that fail to load prove nothing, so every file is taken. A list longer than maxFiles is refused with a message, and again every file is taken, which loses nothing. The scan also stops at that limit and sets tooManyFiles_, and it pumps messages every so many files so the window stays responsive. I record the real clock before the scan as scanFromNs_, probably to handle files written during the scan or after the clock moved back. Tests lower maxFiles, so it is a public member. elapsed becomes public so the transfer display can refresh the time label.

Tests should pin down several things. A same-minute or same-second rewrite is taken. A change after the clock went back is taken. An unchanged file is not taken. The stamps file holds the exact nanosecond time and size. The finished report counts the extra file.